The plaintext_drv tests and the benchmark each carry their own copy of two small helpers. One catches the PortException a call throws and returns its atom and message. The other asks libuchardet directly which charset it sees in some bytes. The copies can drift apart. We want a single definition that every test file and the benchmark use, so the behaviour stays the same everywhere.

Two test files each define an identical `failure` template. It runs a call, catches PortException, returns its atom() and msg(), and otherwise answers "no exception" with an empty text. A detection test and the benchmark each define the same `uchardetDirect`. It creates a detector, feeds it all the bytes, ends the data, copies the charset name and deletes the detector. The tests already share a header in the plaintext_test namespace for the UTF-8/UTF-16 conversions, so I'll move both helpers there. That is simpler than starting a second header. The header then needs uchardet.h, <utility> for std::pair, and "Common/ErlUtils.h". That last one is probably where PortException comes from, which I should check. `uchardetDirect` must be inline, and `failure` a template, because the header is included from several translation units.

Each test file drops its local copy and adds a using-declaration for the shared one. The benchmark includes the test header and stops including uchardet.h itself. I'm also replacing its hand-rolled "/real_time" suffix trim with run_name.function_name, which also removes the "/min_time:" part. Apart from the benchmark's row names, which no longer keep the "/min_time:" part, nothing in the behaviour changes, so the existing tests, plus a clean build with the header included in several places, are the check.